The cut pass gives no way to see how much work its grid walks do: how many grid entries they read, and how many survive as candidates. Without that, tuning the grid and judging filtering cost is guesswork. Callers who ask should be able to read these counts after a run.

Today the walk's Gather collects raw entries from index.Grid().Collect into raw_. When there are more than 64 it removes repeats, then keeps only entries whose widened segment box is not Apart from the query box. It then adds the wild records in range, sorts, and uniques. None of these counts is kept. I want two running totals in the walk. The first is entries read, which is raw_.size() taken right after Collect, before the dedup, so it shows what the grid hands back. The second is candidates, the kept count after the box filter and before the wild records are appended. I keep them in a TCutStats member and expose them through a const Stats() accessor.

Counting inside Gather is cheap and keeps the walk self-contained. The cut driver holds an optional TCutStats pointer from its options, and when it is non-null it copies walk_.Stats() out once after the outer loop. A test should run a small case with stats requested and check that candidates never exceed entries read. It should also check that a null stats pointer changes nothing.